The switch-scan fuzz harness is not formatted the way the rest of the codebase is. It has one-line function bodies, single-line `if` statements with the body on the same line, and lines that run past the column limit, such as the table initializer and the call that builds the argument list. Reformat the harness so it matches the project's formatter output. Formatting checks should pass and future diffs should stay clean, with no change in behaviour.

The harness builds a `CommandTable` whose known switches are "slu" or "su" depending on the low bit of the first byte. It runs `getArguments` on the rest of the input and then walks the leading switches to predict whether the silent flag should be set. The logic is fine. The problem is layout. `usage` is written as a one-liner, several `if` guards put `return` or `break` on the same line, and the table initializer and the `getArguments` call are packed onto lines that are too long. The project's formatter probably wants short function bodies expanded, a controlled statement on its own line, and long braced initializers broken one element per line once they don't fit.

So I'm applying exactly what the formatter would produce rather than hand-tuning anything. I'll break `usage` into a multi-line body and put each guarded `return`/`break` on its own indented line. The `CommandTable` initializer gets one member per line, aligned after the opening brace. The `getArguments` assignment wraps after the `=`. I'm not adding braces to the single-statement `if`/`else if` chain, because that would go beyond what the formatter does and could read as a semantic edit.

The edge cases are only about not changing meaning. The `else if` must stay attached to the `if (name == L's')`. The ternary that picks `Operation{0, 0, observe}` or `Operation{}` must stay intact. No test needs to change, though the fuzz target should still build and run the same. Running the formatter check over this file afterwards should come back clean.